When a voice plays two or three of sawtooth, triangle and pulse, the emulator first renders twelve-bit waveform values and then maps each one through the waveform DAC, which means a second pass over every cycle. The voice should give the DAC levels directly in one pass. The levels and the generator's state afterwards must match the present route exactly, and the chip should be able to read the last value the voice put out.

Today RenderRun writes uint16_t values for a run, and the chip probably looks each one up in waveformLevel_ afterwards. For combined waveforms the value is already a table lookup indexed from the accumulator, so the levels could be looked up from a level table indexed the same way. The combined loop is being made generic over the entry and output types, with a `low` value for a low pulse in place of masking with 0xFFF. That means the generator needs an entry point taking WaveformLevels and a float output. It also needs a predicate, CombinesWaveforms, so the chip can choose this path: the test bit clear, the waveform nibble below NOISE, and at least two bits set. A single waveform, or any combination with noise, keeps the old route.

The floating DAC lines have to keep the last value even though only levels are written out, so held_ must still be updated and be readable through lastValue(). The test should cover both chip models and every even control byte. It should check that the predicate agrees with the rule above and that exactly sixteen combinations pass it. Each level must equal levels.ofValue of RenderRun's value, checked across runs of 500 cycles. The accumulator, the noise register and the last value must also match.